Every round that offers three number or forint answers repeats the same boilerplate. It takes the three values from nearMisses, wraps each one by hand, then unpacks them again into a braced list for round. The money rounds keep a private helper for this, and the counting rounds spell it out each time. Building and passing such answers should take one short expression, shared by all the round files.

Right now the header offers only numberAnswer and forintAnswer for single values. round accepts its choices only as a std::initializer_list<Choice>. So each caller takes the std::array<int, 3> from nearMisses and writes {numberAnswer(a[0]), numberAnswer(a[1]), numberAnswer(a[2])}. The coin rounds have their own forints helper, but they still have to unpack its result with {c[0], c[1], c[2]}. shoppingRound builds its own std::array<Choice, 3> and unpacks it the same way. onlyTheseRound even holds the answers in a local initializer_list so it can reuse them across branches.

I'll declare numberAnswers and forintAnswers next to the single-value versions, each mapping a three-int array to three Choices. I'll also add a round overload that takes const std::array<Choice, 3>& and forwards to the initializer_list version, so no existing call with a braced list breaks. A second overload is simpler than turning the parameter into a vector, which would touch every caller. Then the local forints helper goes away, every caller is shortened, and the <initializer_list> include where it is no longer used is dropped. A test should check that the array overload gives the same Round, with the same choices in the same order and the same target, a and b, as the braced form.